When one recipient of a mail is refused for good and another fails temporarily, the sender is told the mail failed permanently. It then gives up entirely, and the recipient that a retry could reach loses the mail. Such mixed outcomes should reach the sender as a temporary failure.

Today the statuses in ArbiterStatus are ordered by severity, with TEMPORARY_ERROR = 2 below PERMANENT_ERROR = 3. Callers combine the outcomes of several jobs by taking the largest. The header comment says so, and processMail does it with std::max. So any permanent failure hides a temporary one. Reordering the enum values is tempting, but they are numbered and used elsewhere, and probably appear in replies or logs. I would rather keep the values and add a small combineStatus helper in this header. It weights TEMPORARY_ERROR just above PERMANENT_ERROR, giving the order temporary, then permanent, then refusal, then acceptance. On a tie it returns the first argument.

processMail has to use this helper instead of std::max. The sendmail job's own ranking of reply types has the same flaw, so it needs a matching weight too. The tests need updating as well. An "all refused" case with one 450 must now give TEMPORARY_ERROR. An arbiter test should pin down a relay refusal combined with a failed action lookup, and expect a temporary status with no message delivered.